This test file defines its own list of every working data file and its own whole-session comparison in an anonymous namespace. Other model tests that want to check that two sessions hold the same state have nothing to reuse, so they would have to copy these helpers and let the copies drift. The list and the comparison should be shared by all model tests. This file's tests should behave exactly as they do now.

Right now the anonymous namespace holds `kAll`, an array of the seven `DataFile` values, and `expect_same_state`. That function compares the roster tables (sun_day, mem_tbl, kinmu_tbl, teate_tbl, buai_tbl) and `mem_count`. It compares the `mem` and `jyoho` entries only up to that count, then `bands` and `options`. Because both live here privately, no other test can use them. I will move both, unchanged, into a shared header-only support file in `hm::test`, beside `test_folder.h`. The array becomes `inline constexpr` and the function `inline`, so including the header from several test files does not break the one-definition rule.

I could have renamed every use in this file, but I will keep the local names. A `using test::expect_same_state;` declaration and a `constexpr const auto& kAll` reference to the shared array keep the tests below untouched. Keeping the comparison bounded by `mem_count` matters, because entries past the count are not part of the saved state and should not be compared. The header includes gtest and `core/data_files.h`. I should still check that `Session` resolves through that header. No new test is needed beyond the existing ones passing unchanged.